The story pane in the Qt front end shows a story incorrectly once it contains Windows line breaks or non-ASCII text. The search terms found in a story are not highlighted at all. Selection positions come from the edit layer, which counts CR LF as two characters and counts code points. Qt counts UTF-16 units and keeps a single paragraph break. As a result, a selection on Chinese text past a line break lands on the wrong characters. What is wanted: the pane shows the right text, selects exactly what the layer selected, and draws every mark, and an unfocused selection where it should show, in the highlight colours. Readers rely on these highlights to find the terms.

Today RichEditPeer::SyncContent converts the layer's window text with ToQString and passes it to setPlainText. It then takes start and end from GetSel, clamps them to the length of the widget's plain text, and uses them directly as QTextCursor positions. That only works when one layer position equals one widget position. The layer counts CR LF as two characters, and its positions are code points, while QTextEdit counts UTF-16 units and turns a line break into a single paragraph separator. For "…09:00:00 \r\n台積電…", every position after the first break is off by one. Characters outside the BMP would add a further drift. Clamping only hides this: it keeps the cursor in range without making it correct.

The fix is to build the shown text and a position map in one pass over the decoded code points. I decode with utf8::Decode. For each layer character I record the widget offset where it begins, then append its UTF-16 form with QString::fromUcs4. A CR directly followed by an LF contributes nothing, because the LF makes the break. It still gets an entry in the map, pointing at the same offset as the LF, so a selection edge on either half lands on the break. A lone CR becomes LF. I push one final entry for the end of the text. Position() returns 0 for negative input and clamps anything past the end to that last entry. That covers GetSel's -1 and marks that reach the end.

I could instead try to compute the offsets with arithmetic, counting CRs and surrogates up to each position. The map is simpler to reason about, and it serves the cursor and every mark alike. It is built once per sync, so the cost is linear in the text, and the text is small.

Marks are new on the layer side. MyRichEdit gains AddMark, GetMarks and ClearMarks, and SetWindowText drops the marks even when the text does not change. In the peer I turn each mark into a QTextEdit::ExtraSelection with the palette's active Highlight and HighlightedText brushes. A QTextEdit paints its own selection dimmed or not at all when it lacks focus. So when IsSelectionShown() holds and the selection is non-empty, I add it as an extra selection too. Otherwise a selection made with HideSelection(false, true) on a read-only pane would not be visible. I call setExtraSelections on every sync, so clearing the marks in the layer clears them in the widget. The existing ensureCursorVisible call stays as it is.

For edge cases, the comparison against toPlainText must use the converted text. Otherwise the widget would be reset on every sync and the cursor would jump. Empty text yields a map holding a single zero, so every position resolves to 0.

The test should create a read-only MyRichEdit with CR LF breaks and Chinese text, add two marks after the first break, and set a selection after the second. It should check four things: the plain text has single LF breaks, the cursor selects "營收", the extra selections read "台積電", "台積電", "營收" with the highlight background, and setting new text leaves no extra selections.